Batch printing is moving to submitting files straight to CUPS, with print options, and following each job until it ends. The fake printer service used by the unit tests cannot take a submitted file or report a job by its id. It also cannot say whether a printer takes an option value or simulate CUPS aborting jobs. Without these, the new submission, option-checking and job-outcome logic cannot be tested without a real CUPS daemon.

Today the fake keeps a list of printers and a refusing set. It has a job list whose entries appear only once now() reaches their appearsAt, an internal submit(queue, title) used for simulated jobs, and watches. The printer services interface is gaining submitFile, job(id) and refusedOption, so the fake has to override all three or the tests will not build. For submitFile I take the queue from the part of the printer name before any '/', since an instance name like "A/x" belongs to queue A. An unknown or refusing queue throws PlatformError 1280 with a "not accepting jobs" message, which is probably what the real CUPS implementation throws. Otherwise I reuse submit() and record the id, file and options in a submitted list so tests can check exactly what was sent. An endsSubmittedJobs flag turns the new entry into an Aborted job with reason "job-aborted-by-system", so failure reporting can be tested.

job(id) should follow the same timing rule as the rest of the fake and return nothing until the job has appeared. refusedOption reads from a supported hash. It returns nullopt when the value is listed, the comma-joined allowed values when it is not, and an empty string when the option itself is unknown, so callers can tell those cases apart. Tests should pin down the recorded options, the refusal from a rejecting queue, and the aborted outcome.